The ROM content tests are hard to follow. One test changes the same two objects again and again, so each check depends on every earlier mutation. A second test checks the content index with objects that are said to have a size but are never given one. Both tests cover the same rule: ROMs match on size and CRC, and on SHA-1 where both have one. The index finds a ROM through either hash. I want one test that states this rule once, with a named object for each case, so a failure points straight at the case that broke.

Today `RomsMatchOnSizeAndCrcAndOnSha1WhereBothHaveOne` builds `a` and copies it to `b`. It then flips `hasSha1`, `sha1`, and `size` on one side or the other between assertions. `IndexFindsRomsThroughEitherHash` does the same with a single `both` object: it overwrites that object's CRC and SHA-1 to steer it first at one index entry, then the other, then neither. In that test `crcOnly` and `sha1Only` set `hasSize` but never `size`, so every match there relies on whatever the default size is. That leaves the size half of the rule unstated in the index test.

Both tests exercise one rule, and the index uses the same content notion as `sameContent`. So I fold them into a single test under the existing name, with a comment stating the whole rule. I build a small family of named variants from one base instead of mutating in place. `crcOnly` has size 16 and CRC 7. `withSha1` adds a SHA-1 of all 9s. `otherSha1` differs only in its SHA-1, and `otherSize` differs only in size. The same objects then feed the index checks. `otherSha1` is found through the CRC entry, because `crcOnly` has no SHA-1 to conflict with. An `otherCrc` with CRC 8 and SHA-1 9s is found through `sha1Only`. Changing its SHA-1 to 4s leaves nothing to match. I give `sha1Only` an explicit size of 16 so that the size agreement is spelled out.

The test should pin down five things. A SHA-1 on only one side does not block a match. Two different SHA-1s do block it, as does a different size with the same CRC. The index reaches a ROM through either hash alone. A ROM whose CRC and SHA-1 both miss is not held. I add stream messages ("through the CRC", "through the SHA-1") so that a failure names the path. The old check that an identical copy matches, and the object's name, are no longer needed, since every case compares distinct named objects.

This is part of a wider tidy-up of the suite, merging overlapping reader and delta tests in the same way. Only this file's two content tests are my concern here. The production code stays as it is.